The Listing methods for opening a subfolder, reading times and removing an entry take an entry and a caller-built path that the implementations ignore. This invites callers to think the path matters. They should act only on the current listed entry, with no misleading arguments.

Today OpenSubfolder, ReadTimes and Remove each take a DirEntry and a path string. The implementations ignore both. PosixListing works from fd_ and current_, Win32Listing from data_ and folder_, and FakeListing from children[pos_ - 1]. The Win32 Remove comment even says it never uses the text the caller built. Yet the sweep code in KillFile, MatchedFile and WalkListing still passes folder text down, and the tests pass made-up paths or "". That makes the signatures promise something they don't do. I'll replace them with OpenCurrentFolder, ReadCurrentTimes and RemoveCurrent, with no entry or path. The path stays in the sweep code only for the results line, the prompt and the log, and the comments will say so.

Every override has to change: Posix, Win32, the fake, and the interface itself, which I still need to check. The Posix and Win32 tests also change, including the ones for long paths and deleting the listed name. Those tests still need to show that the current entry, and not some path, is what gets opened, timed or deleted. The check that a link to a folder returns null must keep passing.